The tool's commands each bring up a game session in their own way, and the plug-in load command drives the host by hand rather than through the session. This lets start-up behaviour drift between commands. Every command, load included, should open the game through one shared session in the `korvane` namespace.

Right now this demo command includes working_folder.h and calls an unqualified ProgramFolder() to build the sample scenario path, with a backslash separator on _WIN32 and a forward slash elsewhere. It also calls GameSession::Start with gameDir, plugin and createGameDir = true. The session type is moving into the korvane namespace, and the one-call "open the game or report an error" entry point becomes GameSession::Open. I'm freeing the name Start for the stepwise start-up that the load command uses. That command needs a report of how far start-up got, even when it fails part way, which a single factory can't give.

So this file includes game_folder.h, qualifies ProgramFolder as korvane::ProgramFolder, and calls korvane::GameSession::Open with the same options as before. Export, list, show and the readback signatures get the same rename. I still need to check that nothing else uses the old header or the unqualified names. A test should check that the demo still creates the game directory and resolves the examples path on both platforms.